The engine never builds a network manager, so startup and shutdown skip it, and the config gets no [ZibNetwork] section. It should start after the graphics and before the language, and shut down at step 2. Games need networking, and the documented startup order should hold.

Right now the game's modules hook has a single start entry, called right after the input manager is built. It creates zib.pZibGraphics, centres the input pointer itself when pZibInput exists, and then creates zib.pLanguage. Zib::Zib also centres the pointer, but only when inputMode is 0, which covers running with no modules. That leaves no place for the engine to put its own managers between the graphics and the language. The network manager has to go there, with audio, the default font and the console to follow later. I'm splitting the hook into startGraphics and startLanguage so Zib::Zib can build ZibNetwork between them. I'm not keeping one start and adding a callback, because two plain steps follow the same pattern as the split stop steps.

With the split, pointer centring belongs in Zib::Zib and runs unconditionally after startGraphics. That removes the ZibInput include from this file and the duplicate centring. The engine-side order is my change to make: shutdown step 2 deletes pZibNetwork instead of just logging, and the ZibModules and GameModules declarations have to be updated as well. A test should pin that the config gains a [ZibNetwork] section with bEmulateLocalhost=Yes and that the numbered shutdown steps stay intact.